The DAV client gives callers no way to see the requests it sends. That makes it hard to trace a sync or to record its traffic so a benchmark can replay the same requests with another client. Callers want a hook that is handed each request just before it goes out.

Today DavClient::Send takes a DavRequest, builds a curl transfer on the kept handle and returns a DavAnswer. Nothing outside the client learns which requests went out. A trace or a replay benchmark needs the exact DavRequest values the sync produced, not something rebuilt from answers. The smallest hook is one optional std::function<void(const DavRequest&)> held by the client, set through a setter, and called in Send only when it is set. The call goes just before curl_easy_reset, after the earlier path that returns an answer without sending. That way only requests that are really sent are observed. I take the function by value and move it into the member. The header needs <functional>.

A subclass or a wrapper client would also work, but the sync code holds a DavClient directly. A callback leaves that code and the kept connection and Digest nonce untouched. An unset observer must cost nothing and change nothing. A test should set an observer and check that it sees each sent request once, in order and unchanged. It should also check that a request turned away before sending never reaches it.